The recording reporter used by the tests keeps its captured error reports in a field named `boxes`. That name implies message boxes, but the reporter is becoming a general channel that can be passed explicitly to the window and to startup. The error box test should read the captured reports under the new name, `messages`, so it still builds and still checks the same caption and text.

Right now the error box test clears `reporter.boxes` in `init()` and installs the reporter with `SetDefaultReporter`. After two clicks it checks the recorded entries. There must be two of them. The first has the caption "Kelvora" and the text "Сбой в обработчике." The second has empty text. Elsewhere the recording reporter's field is being renamed to `messages`, and the other tests now pass the reporter directly, to `ShowMainWindow` and `RunGuardedStartup`. This test therefore stops compiling unless I follow the rename.

The fix here is only the rename, so the assertions stay exactly as they are. I keep `SetDefaultReporter` in `init()` and `cleanup()`. The error box path probably still goes through the default reporter, and unlike the startup and input tests, this test has no explicit parameter to hand the reporter to. The text comparison wraps onto a second line because of the longer field name. The checks already pin down the count, the caption and both texts, so no new test is needed.